Every app test suite (devices, documents, raster, trouble) repeats the same fixture: start a server with a given set of printers in SetUp, keep it in a member, and in TearDown check that the server is still running, printing its log if it died. AppTrouble even lacks that final check. I want one shared fixture so each suite only names its printers and gets the check.

Today start_server in the fixture header takes an initializer_list of name and driver pairs. Each suite then writes its own SetUp that calls it, its own TearDown that expects server_->running() and prints server_->log(), and its own server_ member. AppTrouble has the SetUp but no TearDown, so a server death there can go unreported. I'll add a ServerTest base class that takes the printer rows in its constructor and stores them. Its SetUp calls start_server and its TearDown runs the running check, guarded on server_ being set, as the suites' own TearDowns were, though start_server sets server_ before any ASSERT in it can fail. The server_ member becomes protected so the existing tests' uses of server_ still compile.

An initializer_list can't be stored past the constructor call, because its backing array dies at the end of the full expression. So the rows become a std::vector of pairs behind a PrinterRows alias, and start_server takes it by const reference. The existing brace-list calls still convert. The header then swaps the initializer_list include for vector. Each suite's constructor passes its rows, e.g. AppDevices() : ServerTest({{"simplex", "oakt"}}), and the hand-written SetUp, TearDown and member go. No new test is needed: the existing suites exercising setup and teardown are the check.